Some of the model-echo source no longer matches the project's formatting style. A few calls and brace lists run past the line-length limit, and most branches of the `ModelEcho` dispatch switch sit on one line while the `tendons` branch spans several, so the switch reads unevenly. Related tendon-material initialiser lists in other sources are also out of line with the style. I want these sources brought into line with the formatting rules so the formatter runs clean and later diffs show only real changes. The echoed listing and every other behaviour must stay exactly as they are.

Today `echo_tendons` writes each tendon material as two formatted records. The first uses "(6G13.4)" with duct area, strand area, modulus, control stress, relaxation and friction. The second uses "(5G13.4,I4)" with wobble, draw-in, the three strengths and the steel-kind code, which is rounded with `std::lround`. Each call sits on one long line. `echo_section_data` has an initialiser list for the "(I3,6E12.4,/,3X,5E12.4)" record whose continuation breaks at a point the formatter would not choose. In `ModelEcho::operator()`, most cases are written as a case label, call and `break` on a single line. The `tendons` case has a guard on `m.tendons.nstlg > 0` and already spans several lines, so the switch mixes two layouts.

The cause is style, not logic. These lines either exceed the column limit or use a layout the formatter rejects, probably because short case labels on a single line are not allowed. The tendon-material brace lists elsewhere, in `tendon_material_items`, in the `segment_8` value array, and in the `read_chapter12_checks` push_back, also have column padding that differs from the formatter's alignment. I don't want to pick a new convention by hand. I'd rather let the formatter's output decide every break and alignment and accept it as it is. That way the result is reproducible, and the next run of the formatter changes nothing. Hand-tuning only some of the lines would leave the tree still failing the check.

The main risk is changing meaning by accident. Every argument list must keep the same elements in the same order, because the Fortran-style format strings consume values by position. For example, the section record's twelve values must still map to the `ic22`/`iw11` split exactly as before. The comment about rounding the steel kind halves away from zero stays attached to its statement, unchanged. In the switch, each case keeps its own `break`, and the empty `creep` case stays empty so nothing falls through. The `tendons` case stays as it is. In `read_chapter12_checks`, the `steel_kind + 0.1f` conversion and the scale factors on the moduli and strengths keep their values. Only the wrapping of that push_back moves.

Beyond this file, I reformat the same tendon-material lists in the other sources so the whole tree agrees. Any other files the formatter flags probably need the same treatment. I'll look for them rather than assume this is the complete set.

No behaviour should move, so a test should pin down that the echoed model listing is byte-for-byte identical before and after for a model with tendons and one with section properties of both kinds. Alongside it, the formatter check over the changed files should report no differences. Existing tests on the written model files and the chapter-12 checks should pass unchanged.